Several sources and tests in the IMAP code have drifted from the project's clang-format style. There are one-line `case` labels, lines past the column limit, unaligned trailing comments, lambdas passed inline with trailing arguments, hand-wrapped test tables, and an include order the formatter would change. Running the formatter on these files therefore produces a large, noisy diff, which buries real changes in reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later format run leaves them untouched.

The reply-reader test file is the clearest case. Its `Render` helper puts each `case` label and its statement on one line. The layout of the `ImapItem` kinds has nothing to do with that choice, but the configured style splits them. Elsewhere in that file the `outlook` folder vector sits on one over-long line. The round-trip check on `reply.consumed` is wrapped by hand at a point the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` table of folder names is also indented by hand. The includes list `ImapFolders.h` before `ImapReply.h`, and the formatter wants `ImapReply.h` first, probably because it treats that header as this test's main include.

The other files have the same kind of drift. In the `ImapItem` and `ImapLimits` declarations the trailing comments are not aligned to one column. In the IMAP client, `SelectFolder` and `FetchHeaders` pass a multi-line lambda to `ReadUntilTagged` with the `0` tucked after the closing brace. The formatter wants each argument on its own line when a lambda spans lines. The LIST check in `ListFolders` and the `underInbox` line in `FindFolder` are wrapped differently from what the column limit produces. The Dovecot sign-in table has the same mismatch.

I could fix each spot by hand, but then I would be guessing at what the formatter wants, and the next run would still rewrite whatever I guessed wrong. It is better to run clang-format over the affected files and accept its output as it is. This touches no tokens, only whitespace, line breaks and include order. I will keep this separate from any functional work so that a reviewer can confirm it is whitespace plus the include swap and nothing else.

Edge cases:
- **Include swap.** This is the one edit that can matter beyond whitespace. Putting `ImapReply.h` first means it must compile on its own without `ImapFolders.h` before it. That is what a main-header-first rule is meant to check. If it fails to build, the header needs its own includes fixed rather than reverting the order.
- **Byte strings.** The UTF-8 escape strings in the folder-name cases must survive the rewrap byte for byte. Only the line breaks and indentation around the `Strings{...}` elements should move, and the escaped literals themselves stay intact.
- **Rendering format.** The `Render` format of <>, {} and - must stay exactly as it is, because the test cases compare against it.
- **Inline comments.** Comments such as "the rest of the walk's replies would go unread" move with their lines.

Nothing else should need to change: no signatures, no limits in `ImapLimits` (the values `1u << 20`, `4u << 20`, 16 and 200000 stay put), and no test expectations. If the formatter touches other files that are not part of this set, I should probably include them too, or the next run will flag them. That is worth a look before I finish.

No new test is needed because behaviour does not change. I'll check three things:
- The existing suites all still pass unchanged: the reply cases, folder-name encoding, the quoting and folder tests, and the Dovecot sign-in table.
- Running clang-format again over these files gives no further edits.
- The build succeeds with the new include order, which proves `ImapReply.h` stands on its own.